Batch runs driven from the command line can get stuck or run slowly whenever an algorithm waits on the clock. For example, the user-walk mode needs to be fed clicks without anyone watching. Nothing in a batch run should wait on real time, so waits must end at once and runs stay fast and repeatable.

Today InteraccionCli::Ahora reads std::chrono::steady_clock and returns seconds as a double, and ProcesarEventos does nothing. Any wait that loops on Ahora while pumping events therefore spins until wall-clock time passes. That wait is probably Esperar. In a headless run nobody is there to watch, so the time is wasted and the result depends on timing. The test double already returned a constant 0 from Ahora, and with a frozen clock a wait loop would probably never end.

I am replacing the real clock with a fake one. A reloj_ member starts at 0, Ahora returns it, and each ProcesarEventos adds 3600, so one pump outlasts any wait and Esperar returns at once. Ahora becomes inline in the header, so the out-of-line definition and the chrono include go away. The test double gets the same clock. Pumping events also becomes the hook where the executor subclass feeds --recorrido clicks, so overrides must call the base ProcesarEventos to keep the clock moving. Tests should pin down that Ahora goes up after each pump and that a run with waits finishes without delay.